The main window has no way to open the experiment window: the experiment command does nothing. Users should be able to choose it from the menu to open that window, or bring it to the front if it is already open. Closing the main window must still shut everything down cleanly, with nothing left pointing at a view that is already gone.

Today the frame routes commands through the m_handlers map built in InstallHandlers, and ID_EXPERIMENT has no entry there, so the command goes nowhere. I want one modeless experiment window per frame. The frame holds it through a QPointer, because the dialog deletes itself when the user closes it, and the pointer then goes null on its own. That lets OnExperiment either create the window or raise the one that exists, and it keeps the frame from holding a dangling pointer. A plain raw member would need its own signal wiring to clear it, which is the fragile part I want to avoid.

Teardown order matters. The destructor already deletes m_pView before the document goes away. The experiment window watches the view, so it has to be deleted before the view. Deleting a null QPointer does nothing, so the case where the window is already closed is covered. A test should check that closing the dialog and then invoking the command again opens a fresh window, that invoking it twice gives a single window, and that destroying the frame with the window still open does not crash.